When a caller loops over the matches in one subject, each single-match call (RegExExec or RegExSearch) converts the whole subject again. A long text with many matches therefore costs far more than it should. There are also two correctness problems. A group that takes no part in a match reports a position that depends on whether the subject was searched in windows or whole. A subject whose characters cannot all be given engine units can still yield a match built from bad data. The fix should make repeated searches of an unchanged subject cheap, make group results the same on both paths, and make such subjects fail cleanly.

Today every RegExExec and RegExSearch call builds a fresh CMatcher. For a subject below the window threshold, the constructor runs prog.Prepare over the whole text into m_units. A caller that walks the matches with growing nth or start therefore pays a full conversion on every step. Prepare's result is also ignored, both in the constructor and in RegExExecRaw. Wide subjects now map characters above U+FFFF per subject through a CUnitState. When a back-referencing pattern meets more distinct such characters than it has units for, Prepare fails or the state records overflow. In that case Find should return -1 instead of running Exec on partial units. I add a failed flag that is set from Prepare's result, and I check m_state.overflow after each attempt, because the windowed road maps units lazily through MapUnit and can overflow mid-search.

The group problem lives in Fill. A group outside the match has -1 in rm_so, and base + rm_so becomes base - 1. On the whole-text road, base is the attempt position p. On the windowed road, base is the window's start rs, which can sit elsewhere. So the same call answers differently depending on WindowUse. I pass p into Fill and report p - 1 with length 0, wrapping below zero as the whole text already does at p = 0. This keeps the observable result identical and does not tie it to how windows are cut.

For the repeated conversion, I keep the last subject's units per thread, per string type, in a thread_local record. Caching inside the handle is a poor fit: handles are probably shared across threads, and RegExSearch's program lives in the per-thread pattern cache anyway. The key is the program's address plus its serial, and the subject's data pointer plus its size. The serial matters because the search cache recompiles rec->prog in place at the same address. Compile now bumps a global serial, so a stale entry is never reused against a different pattern. The record holds a copy of the subject. That copy shares its body, and any change to the caller's string gives the caller a body of its own first. The pointer therefore keeps naming the same unchanged characters, and comparing data() is sound. The Prepare result is cached too, so a failing subject keeps failing without a retry.

Borrowed subjects (views) cannot be treated this way, because their body may change under them. They keep converting on every call. Subjects large enough for windows also skip the cache: windows convert only around required-character hits. To let the cache path decide this up front, I lift the window decision into a static UseWindows. When units are supplied, the matcher never opens windows, and Attempt reads through a single m_pWhole pointer.

The replacing entry points change the subject right after matching. Caching there would only pin a body that is about to be abandoned. So RegExReplaceNth by handle builds its own matcher. For the by-pattern path, I move RegExSearch's body into a free SearchCore with a keepUnits switch: RegExSearch passes true and RegExReplaceNth passes false. RegExFreeThreadCache must also clear the kept units so that the subject's body is released.

Tests should pin several things. A pattern with an optional group, such as a(b)?c on "xacy", must give the same group pair, (size_t(-1), 0), with windows never and always. The window-versus-whole comparisons should also cover groups that take no part, back-references over characters above U+FFFF, ranges across U+FFFF, classes, and wide alphabets that include surrogate and private-use code points. I would also like a check that matching again after mutating the subject sees the new text, though that still needs writing.